The split-lane path for records up to the split limit reads the twiddles of its last stages from a per-stage table with the real parts before the imaginary ones. That order does not follow the way each instruction set's lanes walk the record. I want those twiddles kept in the order the active vector width actually reads them, so these sizes get contiguous loads. Results must stay correct when the instruction set in use changes between two transforms of the same size and direction on one object. Sizes the split lanes do not take must still fall back to the blocked stages.

Today Radix2 keeps the twiddles for the last size and direction. First come the n − 1 factors from FillTwiddles. For sizes with 1 < n ≤ kSplitMaxPoints, AddSplitTwiddles appends two more copies: one with each stage in bit-reversed index order, and one with each stage's real parts before its imaginary parts. Radix2 then calls the free functions butterflies::Split and butterflies::Stages, and each of them asks ActiveButterflies() separately. Neither table depends on the vector width, so the cache only has to check FTwiddleSize and FTwiddleSign.

The split kernels read the last stages tile by tile, in tiles set by the lane width. The real-then-imaginary table makes them gather from scattered places. I want that third copy replaced by twiddles laid out per tile. The layout should come from the instruction set's own function, TileTwiddles, which takes the natural factors and fills (n / W²)·(W − 1)·2W doubles, with W = SplitWidth. A generic layout built in this file would have to know the kernels' tile order. Keeping it next to SplitTransform<W> keeps producer and consumer in one place.

Once the table depends on W, it also depends on which instruction set is active, and that can change between calls. So I store the width as the last double of the table. On a call at a size the split lanes take that would otherwise reuse the table, I compare FTwiddles.back() with set.SplitWidth. If only the width differs, I rerun AddSplitTwiddles alone. Its resize keeps the natural factors at the front. If size or sign differ, I refill everything, and I clear FTwiddleSize first so the cache stays marked stale while the rebuild is in progress. A bad_alloc still clears it in the catch. Probably the size and sign are stored after the try, as before, and that still needs a look. I fetch ActiveButterflies() once into set and use that same set for the fill, for Split and for Stages. That way the kernel that reads the tiles is the one whose width built them. The free wrappers go away, and their comments move onto the struct members in the header.

There are edge cases. For n below W², no tile is filled and the table is just the two copies plus the width. Split returns false for those sizes, so the record goes through SwapPoints or BitReverseTiled and then Stages. For n = 1, split is false, so back() is never consulted. When fresh and split are both true, the table was built at this size by AddSplitTwiddles, so back() holds a width. The twRev pointer is still tw + 2(n − 1) and the tile pointer is tw + 4(n − 1). The width check compares a double to an int, which is exact for these small values.

Elsewhere, the three instruction-set files gain TileTwiddles<W> and the width in their initializers. The body header needs TileTwiddles and a SplitTransform that reads the tile layout. The header comment on kSplitMaxPoints gets updated, and so does this file's opening comment, which now refers to that constant instead of the second-level cache.

A test should compare transforms against a reference for every available instruction set. It should cover sizes just below and at W² for each width, a mid size, and kSplitMaxPoints, in both directions. It should also run two transforms of the same size and sign on one object with the instruction set switched in between, and check that the second result is right. That is the stale-width case the new check exists for.